Almost every form builds its boxed title heading by hand: a named group box with a vertical layout holding a title label. Menu forms also set up their tall menu buttons by hand. The copies have started to differ. For example, the main menu applies its minimum width in a separate step during layout. The heading and the menu buttons should be built the same way everywhere, with consistent sizing, and the duplicated construction code should go away.

In the program menu constructor, I currently create Frame2 as a named QGroupBox, make Label1 with platform::TitleLabel, and put the label into a QVBoxLayout on the frame. faststep, NoiseForm, filter, Mode1, CalibrationForm, WriteFileForm and ReadDataForm all repeat the same three steps, each through its own private makeTitleFrame helper. The button lambda in program::makeButtons calls platform::CommandButton and then sets the minimum height to kMenuButtonHeight. MainMenuForm does the same thing without CommandButton: it sets autoDefault itself and applies kButtonWidth later, inside layOut.

I'll add two helpers to FormWidgets. TitleFrame takes a frame name, a label name and a title. MenuButton wraps CommandButton and adds the menu height. Each form keeps passing its own object names ("Label3", "NoiseLable", "ReadFLable"), because other code may probably look widgets up by those names. One catch: program may still read its Label1 member elsewhere, and the new constructor no longer assigns it, so I need to check that. The same applies to the Label1 and Label3 members in filter, Mode1 and CalibrationForm. The per-form makeTitleFrame declarations have to come out of their headers. A test should pin down that each frame and label keeps its object name and title text, and that menu buttons get the expected minimum height and width, with autoDefault turned off.